When a backup copy or another file is written to a name that must not already exist, the writer can only replace whatever stands at that name when it finishes. If another run claims the name in the meantime, or a link or folder appears there, it can be overwritten or the outcome is unclear. The wanted behaviour is a way to finish a file that takes the name only while it is free. If the name is taken, it leaves what is there untouched, reports the refusal with the path, and leaves no temporary files behind.

Today SafeFile writes to a temporary file next to the target, and commit() moves that file over the target at mode 0600. For a register write, replacing is correct. For a copy whose name must be new, any check for the name's existence happens before commit, so a file claimed in between can still be overwritten. An existence check that follows links also misses a dangling link. I want a second way to finish, commitNoReplace(), that claims the name in one step and fails if anything stands there. That means a file, a dangling link or a folder. I would probably use an operation that refuses on an existing name, such as a hard link from the temporary followed by removing it, or a no-replace rename. That is better than opening the target exclusively and copying the bytes, because the name only ever points to a complete file.

On refusal the temporary must still be removed. The error must name the target path. targetTaken() lets callers tell "the name was taken" apart from an I/O failure, so they can word their message and choose the next step. On success the result must match commit(): same contents, mode 0600, no temporaries left. The callers that create new copies, probably the backup path, still need a look to switch over.

The test loops over the three planted cases. For each it checks that commitNoReplace returns false, that targetTaken is true, that the error contains the path, that the symlink_status type is unchanged, that a planted file keeps its "annan" contents, and that no temporaries remain. Then it checks a free name: success, the written contents, mode 0600, and no temporaries.